The test-support helper only builds one fixed WR-90 waveguide section: 12 mm long, 3 x 2 x 4 cells, PEC walls and TE10 ports. Tests that need a longer or finer section, or that want the tagged mesh without the ports attached, have to copy the box-mesh setup. I want the cell counts and length to be choosable, and the bare tagged mesh to be obtainable on its own. Existing callers should keep working unchanged.

Today `small_wr90_section(freq)` hardcodes a `BoxShape` with cells {3, 2, 4}, a size of kWr90Width by kWr90Height by 12e-3, and shuffled IDs. It turns that into a mesh and passes it straight to `wr90_guide` with walls 11–14 and ports 15 and 16. The mesh construction and the port setup are fused into one function, so any test wanting a different resolution or length, or just the mesh (say, to build its own guide or to apply other boundary conditions), has to duplicate the shape setup and repeat the tag numbering.

I'll split the helper into three layers. The first builds the tagged mesh from a `std::array<int, 3>` of cells and a length in metres, which matches the type of `shape.cells`. The second wraps that mesh with PEC walls and the two TE10 ports at a frequency. The existing `small_wr90_section` becomes a one-liner over the second layer, so the current tests see the same 12 mm, 3 x 2 x 4 section. I considered adding default parameters to `small_wr90_section` instead, but that would not expose the mesh on its own. The wall and port tag values stay documented in the comment because callers depend on them. Adding `<array>` is needed. A quick test should build a section with different cells and length, check that the z extent equals the length, and check that both port faces carry the expected tags.